Two gaps in data file archive handling. First, when a data file has more archives than the configured limit, pruning always deletes the oldest ones. If a newer backup is a byte-for-byte copy of an older one, the duplicate survives while a distinct older version is lost. Pruning should drop the older of two identical copies first, and fall back to the oldest only when no duplicates remain. Second, there is no way to move one data file's archives to another name without also renaming the data file itself. That operation should exist, numbering the moved archives after the target's, all or nothing.

Today PruneArchives lists the archives of the file, oldest first, and deletes entries from the front until only m_archiveCount remain. It never looks at the contents. Backups often repeat: a user reverts to an earlier state and backs up again. In that case the limit is spent keeping two identical copies while a version that exists only once is thrown away. The header comment promises only "the oldest beyond the limit", so both the behaviour and the comment have to change.

For pruning, I keep the while-over-limit shape but choose the victim each round. The candidate is the oldest archive that some newer archive repeats byte for byte; if none exists, it is index 0, the oldest. To keep this cheap, I read every archive's size once with CFileUtils::GetFileSize and only call CFileUtils::AreFilesIdentical when the sizes match. A negative size, probably a failed size lookup, never counts as a match, so an unreadable file is not treated as a duplicate. After each deletion I erase the victim from both the archive list and the size list and search again. This matters because removing one duplicate can leave another pair, or none. Re-scanning is quadratic, but archive counts are small. If a delete fails, I still erase the entry and fold the failure into ok. That keeps the loop from spinning and matches the old behaviour of trying every deletion and reporting overall success. I delete the older member of a pair rather than the newer one so the newest archive in the list is never the one removed for being a duplicate.

For moving archives alone, RenameDataFile already has the logic I need, but it is tangled with the data file rename. It computes an offset from the target's existing archives, refuses when offset plus count exceeds MAX_SEQUENCE, renames each archive, and unwinds everything through a local undo lambda. Copying that into a second function would duplicate the renumbering rules. Instead I pull the archive part into a private MoveArchives that appends each completed rename to a caller-owned done list. The lambda becomes a static Undo that replays the list in reverse with RenameNoReplace and logs any failure. RenameDataFile then renames the data file, records it in done, calls MoveArchives, and undoes everything on failure. If the sequence check fails before any archive moves, Undo still puts the data file back. RenameArchives runs the same validation on names and on the data directory, calls MoveArchives, and undoes on failure. It deliberately does not require the source data file to exist, or the target to be absent.

Syncing changes a little. MoveArchives syncs the archive directory when there were archives. Only RenameDataFile syncs m_dataDir, now after the archive directory is synced rather than before, since RenameArchives never touches the data directory.

The header needs the new public RenameArchives, the private MoveArchives and Undo declarations, and the utility include for std::pair. The PruneArchives comment has to describe the duplicate-first rule.

Tests should pin down both halves. For pruning, I build nine backups, then back up a repeat of an earlier state and one new state, which goes over the limit. The repeated older archive should go while the first archive stays, and the newer copy should keep the repeated content. One further distinct backup should then remove the oldest. For moving archives, I move archives onto a name whose data file was deleted but whose archives were kept. The moved ones should be numbered after the existing one, the source data file should remain, and an unsafe target name such as one containing "../" should be refused.